The LK search benchmark no longer measures what the search actually runs on. It parses only EUC_2D files, builds plain nearest-neighbour candidates, and its header promises polish times it never measures. I want it to read any TSPLIB instance the project can parse, and to use the ALPHA candidates (five per node) with the ascent time reported. It should cover a broader default set up to pcb3038, report the multi-seed mean gap and optimum hits in the table itself, and time polishing in each mode. That way numbers for the recent search changes reflect real use.

Today the benchmark carries its own reader, which accepts a file only if EDGE_WEIGHT_TYPE says EUC_2D. It builds candidates with a brute-force k-nearest list (k defaults to 8, set by --knn) and leaves every dad entry at -1, even though the comment claims a Dad path. It runs 2-opt, 3-opt, one LK trial and an n-trial run from a fixed seed. Extra seeds print on a separate line. The table's run gap comes from an int64 rebuilt out of the mean gap, which is awkward. The polish times the header describes are never measured. The final average also divides by instances.size(), so unreadable instances pull it down.

The real cause is that the benchmark and the solver have drifted apart. The search is normally driven by ALPHA candidates from the subgradient ascent. Measuring on 8-NN lists says little about it. The run path also just gained opening chains merged by partition crossover, aimed at stalls on instances like pcb3038. So I want pcb3038 in the default list, along with instances that are probably not EUC_2D (gr120, brg180, pa561, fl1577). Those need the project's TSPLIB parser instead of a hand-rolled one.

I therefore drop read_euc2d and knn. I read the file into a string, call quelmar::parse_tsplib, and build the Problem from its metric. I set candidate_set_type to Alpha with max_candidates of 5, call build_candidates, and time that call as the ascent. I could keep --knn as an option, but then the numbers again would not match the solver's default path, so it goes away. For the move configurations, a small polish_mode(code) helper maps 0 to the default MoveConfig (full LK) and 2 and 3 to the 2-opt and 3-opt first moves, each with 2-opt later moves, no swaps and no gain23. The same helper then drives both the searches and the polish timings.

The run lambda takes the seed explicitly and optionally returns the tour. The seed loop runs from 0 and keeps the first seed's tour for polishing. It accumulates gap, seconds and hits, and prints hits/seeds as a column next to the mean gap. I also parse --seeds with a floor of 1, since the mean divides by it. For polish timing, modes 2 and 3 run on the run's tour. Mode 0 would find almost nothing to do on a near-optimal tour, so I feed it a copy worsened until it costs about 1% more. The worsening loop reverses short segments of 2 to 11 nodes at random offsets below n-12. That keeps the indices inside the tour for the instance sizes here, but the loop needs n above 12. Reversals can also lower the cost, in which case the loop simply keeps going. It uses a fixed seed so the timing is repeatable.

Smaller fixes come along. The average divides by a counter of readable instances only. COST MISMATCH prints with %lld and long long, which is portable. The unused cmath include goes, and params.h, tsplib.h and rng.h come in. The header comment and usage line need rewriting to describe the new columns and options. That text should describe how mode 0's input is worsened in a way that matches what the worsening routine actually does.

This is a benchmark that prints a table, not a test. What matters is that it stays honest. The COST MISMATCH check still compares find_tour's returned cost against a recomputed tour cost on every run. A clean run across the default set, with no mismatches and every instance readable, is the check I want. Gaps should come out nonnegative against the listed optima.